How a diff decides an item's status (appeared, vanished, grew, shrank, held), its percent change from a zero base, and which items a listing shows is defined separately for reports and for supersteps. The copies can drift apart. There should be one shared definition, usable by other callers and covered by tests.

Right now `change_of` in the comparison code works out the status with its own chain of branches. It checks `pair.base.present` and `pair.next.present`, then compares `weighed.next` with `weighed.base`. The diff renderer repeats that ladder in `superstep_status` and keeps its own `superstep_percent`, which maps a zero base to 100 (or 0 when both are zero) so that no percentage is infinite. The renderer also keeps the threshold and top filtering in a private `listed_items`. I want each rule defined once, next to `ChangeStatus`. It will be a constexpr status function that takes both presence flags and a `partial_ordering` of next against base, so weighed values, cycles and `<=>` of integers all fit. A generic listing filter will take `threshold` and `top` directly instead of `DiffOptions`. The non-template percent function moves into this file.

The renderer's callers, including the critical-path row and `superstep_csv_row`, need switching to these functions, and the old helpers go away. Tests should pin the four edge cases of the percent function, including 0→0 and 0→5. They should also check every status outcome and the filter's ordering, threshold boundary (6.6 against 6.7) and `top` cutoff.